When nothing installs the tile look maker, tiles silently get a modifier that draws nothing, and no one is told. Forgetting that wiring should be reported at once as a developer's mistake, naming what fills it. The game's wiring check should catch it too.

Today the header declares a plain function-pointer type, LookMaker, and a static installLookMaker. The source keeps the pointer at namespace scope, and makeModifier falls back to a bare TileModifier whenever that pointer is null. The fallback hides the mistake. Other game-side hooks, such as GameHooks::isGameSceneShown and playerConfirmed, already go through Hook, so this one can too. I will make lookMaker a static inline Hook on RenderTile, marked as having to be filled, with "RenderTile::lookMaker" as its name and installGameListeners as what fills it. A hand-written null check in the setter is the other route, but it would keep this hook outside the shared list that the wiring check walks.

makeModifier still has to draw something when the call comes back empty. An empty hook probably reports through reportEmptyHook and then returns a null pointer, so makeModifier keeps the plain TileModifier fallback whenever the result is null. installGameListeners has to install the hook through install instead of installLookMaker, and PlayerManager's hook needs the same conversion. A test should pin down three things. Calling the empty hook reports a mistake that names both the hook and what fills it. A tile still gets a non-null modifier. missingGameWiring flags the empty hook until installGameListeners runs.